On a terminal, morvex-send keeps its progress on one line that it redraws. A very long file name, such as the longest one Linux allows, can be wider than the terminal and break that redraw. A name too long for the terminal's width should be cut in the middle so the line still fits, while pipes, files and logs keep printing the name whole.

Today the Progress sheet has two modes. On a terminal it keeps one line up to date. Elsewhere it prints a line per file, per whole percent and per wait long enough to look like a hang, each flushed at once. Its calls all come from the transfer thread. If a file name is wider than the terminal, the line wraps, and a redraw of "one line" then leaves the earlier rows behind. So the progress line has to know the terminal's width and shorten the name to fit. I plan to cut it in the middle, keeping the start and the ".mid" end, since those parts tell files apart best.

The cut is for display only. Other code probably already escapes controls and bytes that are not UTF-8, and the cut should happen on that escaped text so no escape gets split. The dry run and the end report still show the name whole, and the files are still sent under their real names. A test should run morvex-send on an 80-column pseudo-terminal and check three things: the progress line fits, no stray control characters reach the terminal, and the files arrive whole. The class comment needs updating to describe this.